The status bar's system-status field is a fixed 100 pixels wide. A longer status text from the host, such as the offline or unknown-status message or a long description, gets cut off. The field should widen to fit the text it shows so operators can read the whole status.

Right now CSRStatusBar::Create sets the status pane to a fixed width of 100 pixels. Create, and ShowSystemStatus on its offline, unknown and parsed-field paths, assign m_strStatus directly. None of them touch the pane size, so any text wider than 100 pixels is clipped in DrawItem. I want every place that sets the text to go through one helper. It stores the string and calls SetPaneInfo with the larger of 100 and a width measured from the text. That keeps the four call sites from drifting apart.

For the measurement I'll use the dialog font's average character width from GetDialogBaseUnits, with one extra character of slack for the leading blank. This is cheaper than a DC-based text extent and good enough for a status word. Naming the 100 as a constant lets Create and the helper share it. The existing colour test in ControlBars should also check, through SB_GETRECT on pane 1, that the pane is at least max(100, 8 × text length) wide for each status case.